Entry boxes in the orders window should select their whole text on focus the same way as every other window. Today a key typed while the window opens may not replace the old text. A click into a box may also fail to select it all.

Today the window's eventFilter handles FocusIn on any QLineEdit by calling selectAll through QTimer::singleShot(0). Because of that delay, a key that is already queued when the focus arrives is inserted before the selection exists. The mouse press that gave the focus also sets the cursor around that deferred selection. Other dialogs carry the same copied handler. The shared eingabe::markiereBeimFokus helper now selects at once when the focus comes by keyboard. When it comes by a click, it selects on the left-button release, unless the drag already picked part of the text.

So in the box lambda I call markiereBeimFokus and drop the FocusIn branch. The FocusOut handling for txtName, txtKostenstelle and txtGewerk stays. I mark the box before installEventFilter(this), probably so the window's filter does not receive events from the helper's setup before the window's members exist. Tests should cover three cases: tab focus then typing replaces the text, a click selects everything, and dragging over part of the text keeps only that part selected.